Several test and benchmark programs each keep a private copy of the same helper that turns a 64-bit engine-clock time into the two words a device sends as a time tag: low half first, then high half, each as a signed 32-bit number. The copies can drift apart. They should share one definition in the common test support code, so every test encodes time tags the same way.

This file is a load rig that builds handlers and feeds them messages. It has its own `tag(uint64_t)`. The function casts the value to `uint32_t` for the low word and shifts right 32 for the high word, reinterprets each word as `int32_t`, and joins the two with a space. The rig appends the result to "playing_slot_info ..." and to "live_set beat ..." messages. The handler-pipe tests and the handler tests carry an identical `tag`, and two other programs carry the same body under the name `tagWords`. Only one of the copies documents the word order. Nothing stops the copies from drifting, and a drift would quietly give wrong times to one test and not the others.

I'm putting one definition in the shared `tolvane::testing` header, next to `FakeClock` and `waitUntil`, and deleting the local copies. I'm splitting it in two. One function returns the pair of words, for callers that build word lists directly. The other joins the pair as "low high" for message text, which is all these call sites need. Both are inline, so the header is enough and no extra source file is required. The header needs `<utility>` for `std::pair`.

The encoding must stay byte-identical. That includes the signed rendering when a half has its top bit set, since `kPeriodNs` and the other times are sent as negative or positive ints exactly as before. A small test could check that both halves come out in the right order and that a value with bit 31 set comes out negative.